In the options dialog test for the settings page, the local table listing the five settings is named `boxes`, and each entry is then used to look up a variable also called `box`. The two similar names make the test harder to read. The table describes option words rather than widgets. It should be renamed to say that, with no change to what the test checks.

SettingsPageShowsFiveWordsAndStoresThemOnOk builds a local array of structs. Each struct holds a control id, the expected checkbox text, and a pointer to a uint32 member of AppOptions such as MoveToRecycleBin or FitThumbnail. Today that array is called `boxes`. Inside the first loop, each element `b` from `boxes` is used to fetch `box` through Control<QCheckBox>. That puts `boxes`, `b` and `box` side by side, and it reads as if `box` were one of `boxes`, which it is not. The test's own name talks about "five words", and each entry really describes an option word and its control. Calling the array `words` fits both the test name and what the struct holds.

This is a pure rename inside one test body. The array is declared once and iterated twice: once in the block that checks text and initial state after opening the dialog, and once in the block that toggles each checkbox and clicks IDOK. Both loops have to use the new name, or the file will not compile. I keep the loop variable `b` and the lookup variable `box` as they are, because `box` really is the widget. No behaviour or assertion changes, so the existing test just has to keep building and passing.